Several handlers show the hourglass and end it by hand. When an early return or an exception skips the end call, the hourglass can stay up. Work that begins and ends inside one call should drop the hourglass however it ends. The header should also say which paired use remains valid.

Today ShowHourglass and RestoreCursor are paired by hand at each call site, and every exit path has to remember RestoreCursor. Some paths do: frmSendEMail::btnSend_Click calls it before returning Refused, and PrintProjectReport and PrintRecord call it inside their PrintFailure catch blocks. But any exit that skips the call, such as an exception other than PrintFailure, leaves the pointer stuck. WaitCursor already exists for exactly this, so within-call work should use it: a plain local in the click handlers, and an optional emplaced only when ExecCmd's hourglass flag is set. Where a message box should come up under the normal pointer, I scope the WaitCursor in a block, stash the failure text, and show the message after the block.

The header comment needs to say where the bare pair still belongs: an hourglass that outlives the call that shows it, such as the start-up one or a page load's. It also needs to note that calls do not nest, so an inner WaitCursor ends the outer one too. A test should check the pointer is restored after a thrown print failure and after an early refusal.